In the "add script procedure" dialog, entering an object name with characters the script file's encoding cannot hold (for example "Ωmega") either fails late or writes a damaged header. The dialog should refuse it up front, list the offending characters, and stay open with nothing written. Also, when hosted by the game and the chosen type has no objects, pressing OK should say that plainly, for example "Es gibt keine Objekte vom Typ "Human"." It should not give a vague or misleading result.

Today cmdOK_Click reads the type, object and event and checks them with MapScript::IsValidProcedureName. It builds the header with MapScript::ProcedureHeader only at the moment it calls AppendProcedure. Nothing asks whether that header survives the script's single-byte encoding. The property editor is being moved to TextCodec::refusal, which returns a ready message ("Ungültige Daten." plus the characters that cannot be stored), or an empty string when the text is fine. I will use the same check here. I build the header once, before validation, and run refusal on the whole header rather than on the object field alone. That way any part of the type, object or event that the file cannot hold gets caught. I keep that header and pass it to AppendProcedure, so the text that was checked is exactly the text that gets written. The test also expects AppendProcedure to refuse such a header with the identical message, which probably means the append side uses the same codec check. That part still needs a look.

Before that check, I handle the hosted case. When state_.EngineHooked is set, the object list comes from the game, so an empty cmbObject_ means that type has no objects and therefore no events. In that case I report the trimmed type name and return. Tests should cover several things: the "Ωmega" message text, the title, exclamation style 48, the dialog still being visible, the edit text kept, and no file or launcher call. For the hosted case, they should cover the Human type with one map and the Map type with none.